When a sequence seed fails, the output gives only the seed and its sequence. That is not enough to see why a timing-dependent failure happened. I want an opt-in setting, QOR_SEQUENCE_LOG=1, that also prints each job's log and every request and reply with its time.

The header comment of this sequence test explains QOR_SEQUENCE_SEED=N and QOR_SEQUENCE_COUNT=M. QOR_SEQUENCE_SEED runs chosen seeds instead of the fixed set, with QOR_SEQUENCE_COUNT giving how many from N on, and a failing seed is printed with its sequence. The failures these seeds find are about timing. The found-seeds comment lists them: a synthesizer slower than a sync's quiet wait, a second answer to a stored request, and enquiry answers that arrive late or get taken for an earlier enquiry's. The newest one is an unasked dump arriving behind late answers. The sequence alone cannot show such an ordering. You need each job's log and the timed stream of requests and replies.

I am making the extra output opt-in through a new environment variable next to the existing ones, not printing it on every failure. With kFixedSeeds at 200 plus the found seeds, output that is always on could get very large. I am documenting QOR_SEQUENCE_LOG=1 in the header and adding the unasked-dump case to the found-seeds comment. I still need to check whether kFoundSeeds should hold the seed that exposed it. The enquiryEnded change elsewhere only reflows a line. A test should pin down two things. With the variable unset, the output stays as it is now. With it set, each job's log and every timed request and reply are printed.